A chart drawn in a globe-from-space projection (an orthographic or near-side perspective view) has no proper way to trim the map layers to the visible hemisphere. Far-side land and lines would be drawn, or be left unclosed at the horizon. Land should be closed along the horizon, and coastlines and borders should stop there, so the view looks right.

Today the map-layers header offers only LoadMapLayers, which reads the Natural Earth land rings, coastlines and borders at a MapScale and cuts them to a flat ClipRect window. That suits flat projections, but a view of the globe from space sees only a cap of the sphere. A rectangle in longitude and latitude cannot describe that cap. Land rings that cross the horizon have to be closed along the horizon circle, and lines that pass it have to be split there. So I am declaring a second step, CutToCap, which takes loaded layers and a GlobeCap and returns new layers. The header includes the projection's header, since GlobeCap is probably described there.

I am keeping this separate from loading rather than adding a cap parameter to LoadMapLayers. The rectangle cut stays as it is, and the cap cut works on whatever was loaded. Each land ring goes through a ring clipper against the cap, and rings that come back empty are dropped. Coastlines and borders go through a polyline clipper that can return several parts. Tests should pin down four cases: a ring wholly on the far side vanishes, one straddling the horizon comes back closed, a line crossing the horizon twice yields separate parts, and layers wholly inside come back unchanged.